Every time the message queue decides whether to deliver a message, it looks up the process's innermost pump and its filtering flag in dynamic properties on the application object. That lookup is too costly to repeat for every message. Each queue should keep its own view of the process's innermost pump. That view must still be correct the moment another library's pump starts or ends, not only once a later wake-up arrives. Otherwise a message dispatched just after such a change could be held or delivered wrongly. A pump in this library must likewise tell the other libraries' queues at once when it starts and when it ends.

Right now `IsInnermost` is a const function that reads `kInnermostPumpProperty` from `QCoreApplication::instance()` on every call. It does not check for a null application, and it converts through a QVariant each time. `CurrentGate` calls it for every admission decision. When something changes, `WakeOtherQueues` only posts `kWakeEvent` to the other wakers. That was fine while every decision read the properties directly.

I want to cache the pump address and the filter flag in the `MessagePump` itself. A posted wake is not enough to keep that cache fresh: until the event loop runs, a `Dispatch` would decide on stale state. So I'll add a second event, `kQueueStateEvent` at `MaxUser - 0x41`, next to the wake event. Whoever changes the properties delivers it synchronously with `sendEvent` to every other waker and still posts the wake. The waker rereads the properties on either event. A library whose waker predates the state event will probably ignore it, but it still reads the properties at every decision, so nothing breaks. On the sending side, the new `AnnounceProcessPump` has to be called wherever this library sets or clears the properties, at pump start and at pump end. I still need to look at those spots.

The cache is valid only while this queue's waker exists, because the waker is how it hears of changes. The lazy `KnowProcessPump` therefore creates the waker first, then reads, then sets `m_processPumpKnown`. `WakerObject` clears the flag whenever it makes a new waker, for example after the old one was destroyed. `ReadProcessPump` must tolerate a missing application. Because the cache changes, `IsInnermost` and `CurrentGate` can no longer be const. The waker class needs private access to `ReadProcessPump`, so I'll make it a named friend, `QueueWaker`, declared ahead in the header and moved out of the anonymous namespace.

The tests should cover two things. First, after a foreign pump is announced as filtered, a dispatch is held without any wake being delivered, and announcing it as unfiltered admits the next message. Second, a fake foreign waker counts one state event before the pump's condition is first asked and two once the pump ends.